Reading an extended attribute means declaring a string, passing it in as an out-parameter, checking a returned errno, and only then using the string. Callers and tests end up with boilerplate and can read a value that was never filled in. Reading should give back the value itself, or the error.

Right now readXattr, for a path, a FileRef, or FileHandle, takes a std::string& and returns 0 or an errno such as ENODATA, ENOTSUP or ERANGE. The out-parameter style makes every caller set up a local first. In the XattrListTest for writeEa, one `value` string is reused across three reads. If an ASSERT were ever dropped, nothing would stop the test from looking at a stale or empty string after a failure. The project already has ErrnoOr in platform/base, so the natural fix is to return ErrnoOr<std::string>. That is better than a std::optional, because callers still need the specific errno.

readValue then builds the string locally and returns failure(errno) on a size query error or on any non-ERANGE error, and failure(ERANGE) after the ResizeAttempts rounds run out. FileHandle::readXattr, the FileRef overload, the Qt test and the DOSATTRIB helpers all need updating. The dropped [[nodiscard]] probably matters less with ErrnoOr, but it is worth checking. In the test I'll check `.value()` against "A long name" and against the 2000-byte value that is larger than the first buffer, and check `.error()` equals ENODATA for a missing attribute.